When the intercom program cannot enter its device root at startup, it reports the failure with a bare perror to standard error. Every other failure line now has the log's form. This one, the only line of a start that never begins, should match that form so it is recognisable wherever the log is read.

Today main calls plat_enter_device_root and, on failure, prints "device root" through std::perror and returns -1. That message skips the log's "[MM-DD hh:mm:ss-- LABEL Level][file:line] text" form with its CR LF. The capture layer's SAMPLE_PRT and the bind failures are moving to PR_ERR, so this line is the odd one out. The snag is that at this point the log manager probably does not exist yet, because IntercomMain comes later. So I create one with CreateLogManageAndInit(LOG_LEVEL_ERR, 1024, uni_log_output), writing to the built-in stdout output, and then call PR_ERR with std::strerror.

I have to save errno first, since creating the manager can overwrite it. I also need cerrno and cstring, plus the log header. The manager is never released before returning -1. That is probably acceptable on an exit path, but it is worth a look. A test would check that the failing path produces one Err line ending in "device root: <reason>\r\n".